During a networked match, the idle time between frames is spent waking every millisecond just to look at the connection. That wastes CPU and wake-ups, and it delays answering the other side until the next wake. The idle program should rest until network traffic actually arrives, while still keeping the lockstep serviced.

Right now Session::idleUntil hands match idling to LockstepPolls::idleUntil. That loop pumps the lockstep and then sleeps the clock in slices of about a millisecond until the deadline. Between pumps nothing notices incoming packets, and the loop wakes a thousand times a second. The ENet transport can now wait on its socket for up to some milliseconds and return once something arrives. So when beginMatch builds the polls and setup_.enet is set, I give the polls a wait callback that forwards to enet->waitForTraffic. The polls cap each rest at a bound so that probes and repeated inputs keep going out. When there is no ENet, the old sleep stays in place.

Outside a match I deliberately keep the plain frame-timer sleep. The frames already service the connection often enough, and waiting on the socket there would only add a wake-up each frame. I'll reword the comment to say that. A test should check two things. With the callback set, the rest returns early when traffic arrives. Without it, idling still reaches the deadline by sleeping.